The swapped-name tests can pass without proving anything. If the background swapper process dies early or never becomes the attacker, the exports run against untouched names and the tests still succeed. Each such test should fail unless the swapper was still racing when the exports finished.

Today `Swapper` forks a child that keeps swapping two names, such as a folder and a link, or a FIFO and a link. The class only stores `pid_`. The tests call `unharmedExports` inside the swapper's scope and then check that the run count matches `exports` and that root's file is unchanged. Nothing checks that the child is alive. If it failed to drop privileges or exited at once, every assertion would hold trivially. I want a cheap query on `Swapper` that calls `waitpid(pid_, nullptr, WNOHANG)` and treats a return of 0 as "still running". I will assert it in both tests while the swapper is still in scope, right after the exports.

One edge case: if the child has exited, this call reaps it. The destructor probably waits on or kills `pid_` too, so I need to check that a second reap is harmless there. A -1 return also counts as not swapping, which is the right answer for a failure. The test should pin down that a dead swapper makes the case fail rather than pass.